Reading 3.00 project files needs name-ordered lists for the component and window catalogues, as the later formats have. Windows must sort by their second name, ignoring case, with the key breaking ties, so lookups and listings come out in a stable, predictable order.

For 3.00 components I can reuse the existing TNamensZeiger template over TBauteilVersion3. Its comments say it orders by name without regard to case, then by key. Windows are different: their list is ordered by the second name, Bezeichnung. The template probably compares a fixed name field, so it would pick the wrong one. Rather than bend the template, I give windows their own small record holding a TFensterVersion3 pointer. Its operator< uses NamenVergleichen on Bezeichnung and falls back to Schluessel when the names tie. Its operator== compares the pointed-to windows themselves, not just name and key.

Null pointers need care. Two nulls are equal, and a null never equals a set pointer. A null sorts before any set pointer, which keeps the ordering strict. The declarations go in the header, next to the 3.00 list condition functions, and the definitions go in the implementation file.

Tests should build 3.00 fixtures and pin down three things. Names that differ only in case should order by key. Different names should order case-insensitively. Null records should sort first and compare equal only to each other. The shared test helpers probably also need 3.00, 4.00 and 5.00 image layouts.